When a peer sends a NACK for a burst of lost video packets, we resend at most a quarter of what we hold and refuse the rest. A loss burst bigger than that still leaves a hole, so the receiver stalls waiting for frames that never come and ends up asking for a key frame. We want a single NACK to be answered with up to half of the held packets. Those packets should still go only to the peer that asked, and requests beyond that limit should still be refused and counted.

Today the answer to a NACK is capped at a quarter of the held packets. In the retransmission test we hold eight video packets of 112 bytes, so the asking peer gets back only two of them, byte for byte. The third requested packet is refused, and `retransmissionsRefused` records it as "held, but beyond the budget". A sequence number that was never sent is simply not answered. That cap is too tight for realistic burst loss. On the receiving side, the frame assembler holds later frames waiting for a resent one and eventually reports itself stalled, which leads to a key frame request. Recovering more of a burst by retransmission avoids that costlier path.

I could drop the cap entirely, but it exists to keep a single NACK from turning into a large resend. So I'm keeping a budget and raising it from a quarter to half. The rest of the behaviour should stay as it is. The earliest requested packets are answered in order, and nothing goes to the other peer. Numbers we never sent are not resent. The send statistics are unaffected, so `video.packetsSent` stays at 8 and `bytesSent` stays at 8 × 112.

The test has to keep exercising the limit, so the NACK asks for five held packets (`sent[1]` through `sent[5]`) plus the one that was never sent. It should then expect exactly `sent[1]` to `sent[4]` at the asking peer and nothing at the other. The counters should read `packetsRetransmitted` of 4, one refusal and one NACK received. The collection loop should wait for four packets, not two.